The emulated FSUIPC module serves vertical speed at 0x02C8 but none of the values a landing report needs. It has no touchdown rate at 0x030C, no G at 0x11BA, no pitch or bank at 0x0578 and 0x057C, and no ground speed at 0x02B4. Scenarios therefore cannot exercise touchdown or bounce handling.

The emulator should serve these offsets the way the FSUIPC offset lists describe them, including how the touchdown rate holds on the ground and refreshes on a bounce. Scenarios should be able to script these values, including a module that lacks the landing offsets. A bounce scenario should also be added.

Today WriteRawOffsets converts ft/min to m/s × 256 inline for 0x02C8 and writes nothing at 0x030C, 0x11BA, 0x0578, 0x057C or 0x02B4, so the recorder always reads zeros there. I need SimValues fields for pitch, bank, ground speed and normal G, plus a landingOffsets flag. I also need scenario keys that set them: normal_g, pitch, bank, ground_speed and landing_offsets. Pitch and bank should interpolate through level, not the long way round. The defaults are 1 G, level, stopped, with the landing offsets present.

The units come from the offset lists. Pitch and bank are 2^32 steps per turn with inverted signs (negative is nose up, negative is bank right), so I negate and wrap into −180..180 before scaling. Ground speed is m/s × 65536 and is not updated in slew, so in slew I leave the old value in place. G is ×624 in signed 16 bits, clamped. Everything rounds up in magnitude like the other scaled values, so 2.6 G reads back as 1623/624 and not 2.5994. Vertical speed gets its own small helper because 0x030C shares its unit with 0x02C8.

The hard part is 0x030C. It is a copy of 0x02C8 while airborne and is not written while 0x0366 is set. Its value on the ground is therefore whatever the last airborne write left. If I derived it from a single call's state, the value would depend on how often the caller happens to apply the scenario. The recorder ticks roughly every 180 ms, so the latch would hold the last tick's rate, not the last sim frame's.

So I split the latch write into its own function, which skips the write on the ground and writes 0 when landingOffsets is false. The scenario player can then replay the frames on the timeline and latch the last airborne frame before t. This must be worked out from the timeline and not from earlier ApplyAt calls, so that stepping backwards still gives the right answer. A spell in the air that falls between two frames, such as 40.01 to 40.03 s against frames at 40 and 40.0333 s, never counts. The player's frame logic needs a careful look, and the timeline harness should write each due change as its own moment so that a ramped flare latches its final frame.

For edge cases: before any airborne frame the latch is 0. A bounce makes it follow 0x02C8 again until the next contact. Without landing offsets, both 0x030C and 0x11BA answer 0 while 0x02C8 is served as before. Ground speed is clamped at zero and its latch survives slew. Exactly a quarter turn must come out exact, and negative G must stay negative.

Tests should decode the raw bytes independently from the published units and check each value comes back within one raw step and never short in magnitude. They should cover the slew and on-ground holds and the zeroing without landing offsets. They should also cover the player's latch at chosen times, including the gap between frames and a backwards call. The bounce scenario played at a 0.18 s pace should show exactly two contacts, each holding the last frame's rate rather than the last tick's, with the G at each contact. The same file with landing offsets off should read 0. In the flight cases, the report should take the first contact at 69 s as the touchdown and not treat the bounce as a go-around.